The response-file code in the students module reaches the file system through the screen. It opens and saves student responses via `s.m.files`, so any code that wants to open, ensure or save the response file has to carry a `Screen`, even for the parts that only touch files. The same holds for the results report, prescriptions, printout and message-section code. I want the file system passed in explicitly wherever these routines touch files. That makes the dependency visible and lets callers, or tests, supply the file system they mean. Behaviour should stay the same.

Today `TryOpenResponseFile` takes a `screen::Screen&` only so it can hand `s.m.files` to `RecordFile::Assign`. `SaveResponses` does the same when it builds its `storage::WriteTransaction` over `st.Directory`. `OpenStudentFile` already takes a `platform::FileSystem&`, so the response-file side is the odd one out. The cause is plain: the file system rides inside the screen object, and every function here that needs files, save `OpenStudentFile`, borrows it from there.

I will give `TryOpenResponseFile` a `platform::FileSystem&` in place of the screen, since it never draws anything. `OpenResponseFile`, `EnsureResponseFile` and `SaveResponses` still need the screen. `OpenResponseFile` calls `EndForTheResponseFile(s)` on failure, and `SaveResponses` probably tells the student when the file is full. So these three keep `s` and gain `fs` beside it, rather than losing it. The transaction in `SaveResponses` and the `TryOpenResponseFile` call inside it must use the same `fs`. Otherwise the lock and the file under it could refer to different systems. The header declarations change to match.

The callers move together. `SectionReport` gains `fs` and passes it to `OpenResponseFile`, `ShowPrescriptions` and `OpenPrintout`. Those in turn use it for `FindPrescriptionBlock`, the general text file and `platform::OpenPrinter`. `ShowMessageSection` and `WelcomeScreen` in the screen module get the same treatment. The headers that now name the type need `platform/file_system.h` included. Every other caller of these functions still needs a look so it passes the right file system, presumably the one the screen held until now.

A test should pin down a few things. `SaveResponses` with an injected file system should write the chain into that file system's response file. `OpenResponseFile` should still end the run with `common::ExitRequest` when the file can neither be opened nor created. A null chain should still save nothing.